We have two hand-written UTF-8 decoders. One is in the codepage conversions and one is in the player's on-air file writer. They apply the same rules for well-formed sequences, but they state those rules differently, so they can drift apart without anyone noticing. The conversions also hand-code the UTF-8 encoder.

One shared definition of UTF-8 decoding and encoding is wanted, used in both places. It should be covered by tests that pin down which byte sequences count as well-formed. It must never read past the end of the available text.

Right now decode_one in the codepage code checks the lead byte against C2–DF, E0–EF and F0–F4. It narrows the second-byte bounds for E0, ED, F0 and F4, then builds the scalar value. When it fails, it returns one raw-byte surrogate. The on-air writer's utf8_sequence does the same classification with separate range checks, and it returns only a length. The rules are duplicated, and the on-air version computes no value. wide_to_multi_byte also contains its own 1-to-4-byte encoder.

I'll put a decoder and an encoder in one shared platform header. The decoder takes a pointer, a remaining length as std::size_t, and an output value. It returns the sequence length, or 0 for anything ill-formed or truncated. decode_one then becomes a thin wrapper: on 0 it keeps its raw-byte fallback. utf8_sequence calls the decoder with text.size() - at and throws the value away. I prefer returning 0 over having the shared decoder produce the surrogate itself, because the surrogate only makes sense for the conversions; the on-air file shows U+FFFD instead.

The test should fix several cases. A full four-byte sequence decodes to length 4. The same bytes with only 3 left return 0, and a zero length returns 0, so the decoder never reads past left. It must reject overlongs (C0 AF, E0 80 AF), surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80, F5…) and a lone continuation byte. Encode-then-decode round trips should hold at the boundaries 7F/80, 7FF/800, FFFF/10000 and 10FFFF.